There is no way to get an evenly distributed random integer between 1 and n, or between n and -1 when n is negative, from either the ordinary or the secure generator. Callers need one that is free of modulo bias and works across the full int32 range, including the most negative value.

Today the random code offers only next() and secure_next(), which return raw uint32_t draws. Per the new comment, those draws span 0 to 2^31 - 1. Callers who want a bounded value probably reduce a draw with a plain modulo. That favours low results whenever the magnitude does not divide the draw range evenly. I add one function that takes n and a secure flag and picks the generator from the flag. It redraws any value at or above the largest multiple of the magnitude under the draw maximum, then maps draw % magnitude + 1, negated for negative n. I prefer rejection over floating-point scaling, which still carries bias and rounding questions.

The tricky edge case is n = INT32_MIN. I compute the magnitude in unsigned arithmetic as 0u minus n, because negating n would overflow. I keep the limit and the picked value in 64 bits. A magnitude of 2^31 exceeds draw_max, so the limit becomes 2^31 and no draw is rejected. The result -(draw + 1) still fits in int32. An n of 0 returns 0, although the header says n is never 0.

Tests should pin down that n = 1 and n = -1 always give 1 and -1. Other results should stay within 1..n or n..-1, INT32_MIN should not overflow, and both the ordinary and secure paths should work. If the generator can be controlled, draws at or above the limit should be shown to be redrawn.